Reading a normalised date string into a date/time value is tied to the marketplace today. It lives under marketplace-specific names, so code like the clock sync and the item page's end-time parsing must reach into marketplace time code just to parse a date. Parsing should be a general core capability with the same results: both locales accepted, malformed dates rejected. Reading the end time also needs a performance measurement.

Right now `readMarketplaceDate` returns an optional date for text that `InternationalizeDate` has prepared, and `toMarketplaceDate` is the form that must succeed. `SynchronizeTimeToEbay` and `readPage` both call `toMarketplaceDate(InternationalizeDate(...))`. Nothing in the parsing is marketplace-specific. It takes a short month name, or a full one as in "December 09, 2003", with a two- or four-digit year, and it works the same under en_US and de_DE. So I'm moving the reader into its own core header with neutral names, the optional-returning `readDate` and the value-returning `toDate`. The `InternationalizeDate` step stays separate, because its job is normalisation, not reading. Every caller then includes the new header and switches names. The benchmark file probably still needs the market time header for `InternationalizeDate`.

The existing test now belongs with `InternationalizeDate`, since it checks that that function's output reads as the expected date. I'm renaming it to say so, not keeping it as a marketplace reader test. It must keep the same guarantees. All three text forms give 2003-12-09 18:16:05 in both locales. Day 32, hour 25, the six-digit year "202003" and plain "Foo" all come back empty. I'm also adding a benchmark for reading "Dec-09-03 18:16:05", which covers normalising, the expanded-year attempt and the final read.